tz5-render can only set parameters once, before rendering starts, so there is no way to hear how the reverb reacts to a parameter changing mid-playback, as host automation does. Users want to schedule timed parameter changes from the command line, using `--automate SECONDS:ID=VALUE`, repeatable.

RenderOptions today holds a list of Setting entries (parameter ID and value text), applied in order with the later one winning, along with an optional preset, block size, tail and plot. Nothing in a Setting carries time, so every change is static. I want a nested Automation struct that pairs a time in seconds with a Setting. Reusing Setting means the value text can be read the same way --set values are. A vector of these kept in the order given lets the scheduling step do a stable sort by sample, so changes at the same time keep the user's order.

The seconds field is documented as taking effect at the first block that starts at or after that time. This is a block boundary, not an exact sample, matching how a host delivers automation. The parser must reject a missing colon or equals sign, an empty ID or value, and a non-decimal or non-finite time. Tests should pin these rejections. They should also pin that the sort is stable for equal times and that a change lands on the block that starts at or after the requested time. The usage text needs the new option too.